In the default demo setting as installed, the synoptic does not reliably show the network 1 drain and fill valves. The layout draws each valve group twice: an HP symbol, whose type the valves carry, and a VP symbol on the vertical pipe, whose type no valve carries. Each of these symbols should show its group's state: red while the valves are closed and green once they open, following every change. This must work with the demo files exactly as shipped. It also must not let a second network drawn at the same place hide the state that should stay in view.

The layout in the default demo has 12 positions. Elements 6 and 7 carry types 15 and 16, which the valves of groups 3 and 4 on network 1 also carry. Elements 8 and 9 carry types 17 and 18, which no valve carries. The drawing code probably finds a symbol's state by matching the symbol type against the valves' types. If so, elements 8 and 9 never get a state, and the VP symbols on the vertical pipe do not follow the fill and drain valves. The fix is in the code that fills in `Table_Positions_Bitmap[...].etat` and chooses the bitmap, and I still need to check exactly where that lookup lives.

I don't want to edit the demo's BMP_POS.INI or give the valves new types. The demo has to work as installed, and other installations may be laid out the same way. The better approach is to tie these symbols to the valve group whose state they show, which is group 3 or 4 of the network. Then a symbol's state is the group state (`Etat_Groupe`) whether or not any single valve carries its type. At power-up, group 3 reads 9 and the symbols are red. After `Commande_Groupe_Vannes` opens group 3 and two seconds pass, it reads 12 and its symbols are green.

One edge case is the other networks. In the default demo, network 2 has no such valves, so it must not draw anything at these places. A symbol should be drawn once per place, not once per network. The hydraulic demo is harder: network 1 and network 4 both have a symbol at 651,198. Once network 1's fill group shows its state there, both networks draw at that place, and whichever is painted last is what stays in view. Network 4 is drawn after network 1, so VR2's fill valve stays in view. I'll make sure the drawing order keeps that true, and not let a closed network 1 group cover an open VR2 valve.

This also affects the existing hydraulic test. Its "REMPLISSAGE" click fills both systems, which would move VR2's valve and hide the case I care about. I'll set `pParam->Systeme_VR` to 1 before the click so only VR1 fills. VR2's fill valve then stays open and must still read green at 651,198, with two drawings there.

For the tests, `Dessine` only says whether a bitmap was drawn at a place at some point, which isn't enough here. I'll add a helper that returns the last picture drawn at a place and, if asked, how many times anything was drawn there. That pins down what is actually left in view and catches double drawing.

The new default-demo test loads INSTRIO32.INI, BMP_POS.INI and the background from the demo folder, and checks the rack and network counts. It checks that elements 8 and 9 have types 17 and 18, then reads the racks and paints. It expects all four symbols red at power-up, with group 3 and element 8 in state 9. It then opens group 3 and expects 313,251 and 272,208 to turn green while 313,171 and 222,143 stay red. Every place must be drawn at most once.